The benchmark only measures the program on the single shared database account. The new design, where every consultant logs in with an account of their own and each action goes through the server's procedures, has no figures at all. We need the same actions, run on the same inputs, measured against a copy of each scale's server that has the own accounts set up. The output should set those figures beside the shared account's figures. It should also show what a procedure call costs on its own, and what opening a consultant's own connection costs. Without that, nobody can tell whether moving to own accounts slows the program down.

Today `dl_bench` takes one or more `--scale name=host:port` options. For each scale it builds a `Program` from the picked `Workload`, builds the action list through a local `actions(const Workload&)`, warms the caches, and times each action against the old design's table walks where one exists. The `Action` struct and that list live in this file. Every sample runs on the window's single connection, as the shared account, and `sample` only runs the untimed `prepare` before starting the clock.

I want a second set of servers measured the same way: copies of each scale that ran the accounts' upgrade and the bench's own-account script. The simplest surface is a parallel option, `--own-scale name=host:port`. It builds the same kind of `Scale`, carries an `ownAccounts` flag, and collects into a separate `ownScales` vector. I can then call `measure` a second time on that vector rather than interleave it with the shared runs. The admin socket for such a copy sits in the data folder under the scale's name with `-eigen` appended. The own scales skip the baseline sample counts, because the old design had no own accounts and there is nothing to compare against. In `measure`, any result from an own scale is therefore emitted without a baseline comparison, even when the action has a baseline function.

The action list has to know about own accounts. On that road there are extra actions: the bare statement, the empty procedure call and the connect. Each sample must also run as the consultant whose rows it touches. So I am moving `Action` and `actions()` out of this file into `bench/actions.h`, with an `owner` function per action and an `ownAccounts` parameter. Keeping the list here would mean branching it inline in `main`'s file, and the list already dominates the file.

In `sample`, when the program side runs and the action has an owner, I call `prog.actAs(a.owner(i))` before `prepare`. That keeps the account switch untimed, just like the prepare step. `actAs` does nothing on the shared account, but I still guard on `a.owner` because shared-scale actions may leave it empty. The owner lookup goes through `Workload::owner`, which throws `DbError` when no consultant was picked for a number. That lands in the existing catch in `main`, so a workload that lacks an account fails loudly instead of being timed wrongly.

The report gets an extra section only when `ownResults` is non-empty. It comes from `ownAccountsMarkdown(ownResults, results)`, which pairs each own-account row with the shared figure for the same action and scale. The "How" text needs a paragraph describing this setup, with TLS off on both accounts, and saying that round trips on this road are counted by `tst_roundtrips` rather than here. `roundTripsOnly` should also suppress the own measurement. The header usage comment needs the new option.

Tests should pin a few things down. Every own-scale action's owner must resolve through `Workload::owner` for the picked keys. The own-account results must never carry a baseline ratio. `ownAccountsMarkdown` must render a dash where the shared side or the call-cost rows are missing, and it must clamp the call's own part at zero. I should also check by a run that `--scale` alone still produces exactly the previous report with no extra section.